The colour conversions (RGB to HLS, HLS to RGB, hue-to-channel) and the colour correction and auto-saturation helpers give results that depend on whatever arithmetic mode the caller happens to be in. They should give the same rounded values however and wherever they are called.

Today RGBToHLS, HueToChannel and HLSToRGB do their intermediate maths in Extended and round or store through roundHalfEven and storeDouble. None of them sets up the arithmetic model for that work. They rely on the caller to have done it. If a caller forgets, or runs under a different model, the precision or rounding of the intermediates can change, and a channel or hue can come out one step off. The same applies in the other file to correctColour, autoSaturationCaption and autoSaturationPosition.

I will open a ModelScope at the top of each entry point rather than once at some outer call site. That way each function is correct on its own, and callers such as the UI captions need nothing extra. The catch is nesting: correctColour calls RGBToHLS, so a scope opens inside another. I still need to check that ModelScope nests cleanly and restores the caller's previous state when it is destroyed, including on early return.

Tests should do three things. Call each function while a deliberately different model is active and confirm that the outputs match the reference values. Confirm that the caller's model is unchanged afterwards. Cover rounding-sensitive inputs such as large 16-bit values in HLSToRGB and halfway cases in autoSaturationPosition.